The import command of kalmora-cli has its own private prompter: errors and warnings go to standard error with "Fehler:" and "Warnung:" in front, the error question is printed there with its answer (Ja with --yes, Nein without), and the closing message goes to standard output. Other CLI commands probably need the same behaviour. Keeping a hand-written copy per command risks the wording and the output streams drifting apart. The command's output and its --yes handling should stay exactly as they are now.

Today importFile builds an ImportPrompter, a NoDialogPrompter subclass local to this file. It holds the Io and the --yes flag. error and warning write to io.errorLine with German prefixes. information writes plain to io.line. confirm prints "Frage: " plus the text plus " Ja" or " Nein" on standard error and returns Answer::Yes or Answer::No to match. None of this is specific to importing. It is the general way a command without dialogs talks to a terminal, so it belongs in one place next to Commands.h that any command can include.

I am moving it into a shared StreamPrompter that takes the same Io and yes flag. The one thing that can differ between commands is whether a given information message is the command's result, for standard output, or only a remark. So StreamPrompter probably takes a predicate on the message text for that. For import, the closing message is the result, so I pass a lambda that always returns true. That keeps today's routing. I would rather use that than subclass again or add a flag per command, because the decision depends on the message and a callable states it where the command is defined. The comment next to the construction should record the --yes rule and why the predicate is always true. Once nothing here uses NoDialogPrompter, its include goes.

Other commands with similar local prompters still need a look to see whether they should switch too. A CLI test should pin down the split for import. With --yes, the question line ends in " Ja" and the answer is Yes; without it, the line ends in " Nein" and the answer is No. Errors and warnings keep their prefixes on standard error, and the closing message reaches standard output unprefixed.